Scene tests can check a model's silhouette, its printed output and the triangles of generated 3DS files. None of them can check where a texture lands on a model. So a viewer that flips v, mixes up the a/t/n indices of OBJ faces, or drops texture coordinates entirely still passes.

Scene expectations should be able to require that the rendered frame equals a reference picture stored beside the scenes, within an optional per-channel tolerance. For that to be useful, the expectations also need textured inputs they can generate:

- a Blender-style default cube with its unwrap
- a sphere carrying one texture coordinate per vertex
- a texture whose four quarters are distinct colours

Today an expectation file describes a bundle through directives such as `output`, `silhouette` and `make`. `make` builds spheres in a "plain" or "exporter" form, 3DS boxes, and checkerboards as TGA or PNG. Checks on the grabbed frame cover the background, a silhouette computed from triangles, and the statistics text. The "exporter" sphere writes a single `vt 0.5 0.5 0` that every corner points at, so the whole surface samples one texel. Texture placement is therefore never really exercised. A silhouette by definition says nothing about colours inside the outline.

The missing check is a direct comparison against a known-good image. I am adding a `picture NAME [tol]` directive to `ReadExpectation`. If the tolerance is absent it falls back to 0. A new `SamePicture` reads the file from `kScenes` with `ReadImageFile` and rejects a size mismatch outright. It then compares RGB only, ignoring alpha, and counts pixels whose largest channel difference exceeds the tolerance. The failure message gives the count and the worst difference, so a near miss is distinguishable from a wholesale flip. A failure also sets `failed` like the silhouette check, so whatever happens on failure happens here too. The reference picture lives beside the scenes rather than being generated, because generating it would mean reimplementing the rasteriser in the test.

I also need inputs whose texture coordinates matter. The first is a "quarters" PNG: an even side of at least 2, with four RGB triples. Quarters are indexed by whether x and y are in the upper half, with y counted from the bottom row, so each colour corresponds to a (u, v) quadrant in texture convention. The PNG-writing loop inside the checkerboard branch would otherwise be duplicated. I am lifting it into an `AddPng` template that takes a colour callback, and both the checkerboard and quarters go through it.

The second is a "numbered" sphere form. It writes one `vt` per vertex in the same order as the vertices: `0.5 0` at the north pole, `k/segments` around and `r/rings` down for the ring rows, and `0.5 1` at the south pole. Faces use the a/a form with no normals, which exercises a different face syntax from the exporter's a/t/n. Because `at` wraps k with `% segments`, the closing column of faces reuses the u = 0 coordinates. Any reference picture for such a sphere has to be made with that in mind, probably viewed away from that seam.

The third is a "blendercube" kind, which takes the literal Blender 2.80 cube text from the shared scene fixtures header, so I include that header here. That cube has 14 texture coordinates that are shared across faces independently of positions, plus `mtllib`, `usemtl` and `s off` lines. It is the realistic case where vertex and texture indices differ, and where a loader that assumes they match would paint the wrong rectangle of the cross-shaped unwrap onto each face. The `MakeFile` form check now accepts "numbered" alongside "plain" and "exporter", and rejects anything else as before.

The pieces a test should pin down are the quadrant orientation (v up from the bottom), a tolerance of 0 when none is given, and rejection of odd or tiny quarter sides. Beyond that, actual scenes are needed: the Blender cube textured with quarters, and a numbered sphere, each with a reference PNG that the grab must match within a small tolerance to absorb filtering at the quadrant borders. Those scene files and pictures still have to be written beside the existing scenes.